Two things in the main window need fixing. The keypad's Enter key does nothing where Return works: it does not trigger Go (Tools menu), and Alt with the keypad Enter does not open Feed Info. Both Enter keys should act the same. Separately, when a download run that started by itself (download on start-up, the hourly run) brings new items, the user should get a desktop notification. Clicking it should bring the window back. Where no desktop notification service exists, the tray balloon should be used instead. Tests must be able to supply their own notifier so they can check what was shown.

Today BuildMenus gives miToolsGo only Qt::Key_Return and miFileFeedInfo only Alt+Return through AddMenuEntry. Qt treats the keypad's Enter as Qt::Key_Enter, a separate key, so neither action fires from the keypad. The simplest fix is to let AddMenuEntry set the primary shortcut as it does now and then call setShortcuts with both sequences. That keeps the menu text showing the Return form. I'm not changing AddMenuEntry's signature for two entries. The Go comment notes why the second key is there.

For notifications, the window's services struct gets a TNotifier pointer that defaults to null. The test fixture fills it with a recording notifier. A new BuildNotifier takes services_.Notifier if one is given. Otherwise it creates a TDesktopNotifier owned by the window. That notifier's Fallback shows a tray balloon through CoolTrayIcon->showMessage, but only when TrayAvailable(), so there is no balloon on a system without a tray. Either way OnClicked restores the window through miTrayRestoreClick. The fallback balloon is the tray icon's own message, so I also connect QSystemTrayIcon::messageClicked to the same restore. BuildNotifier needs CoolTrayIcon to exist, so it must run after BuildTray in the constructor. It should also run before timers and FormCreate, which can start a run by itself.

The run side lives elsewhere. DownloadAllByItself is what start-up and the auto-download timer should call, and only those runs notify. I still need to check that the finish path reads RunStartedByItself and sends a summary to notifier_. Tests should pin down four things. Keypad Enter triggers Go and Alt+keypad Enter opens Feed Info. A run started by itself with new items records one notice in the recording notifier. A manual Download All records none. Clicking the notice restores a window hidden to the tray.